The dendrogram control cannot take in a replacement integer matrix the way it does its other owned containers. Handing it a fresh matrix should copy the shape and all the values into the matrix it owns and fire its change notification, so the widget updates.

There is a generic Adopt template in the anonymous namespace that copies a fresh container into the one the control owns and then calls the owned OnChange callback if it is set. It relies on the container having an Assign, and TIntMatrix has none, so a matrix property cannot go through the same path. I add an overload for TIntMatrix instead of giving the matrix class an Assign, which keeps this local to the control. The overload resizes the owned matrix to the fresh one's column and row counts, then copies it column by column with std::copy from fresh.Column(col) into owned.Column(col). Columns are 1-based, so the loop runs from 1 to NrOfColumns inclusive.

It ends with the same OnChange call as the template. The argument order of Resize, columns first, still needs checking against its declaration. A test should adopt a non-square matrix and check the dimensions, every cell, and that OnChange fires exactly once.